Some file-related sources list their includes out of alphabetical order: GFileSystemBase.h sits after the headers that should follow it. The project keeps includes sorted, so this is tidying work. While there, GFileBase::Open should skip setting up exception-location context when the file is already open and the call does nothing.

Right now GFileBase<Imp>::Open builds a GExceptionLocation from mPath before it checks GetIsOpen(). If the file is already open, the method returns at once, so that location object is made and thrown away for nothing. I'll move the construction below the early return. Any exception thrown later in Open is still tagged with the path, because the object is live for the rest of the body. The only difference is on the already-open path, where nothing can throw from within Open itself. A test should check that opening twice is a harmless no-op and that a failed open still reports mPath as its location.

The rest is cosmetic. In this file GFileSystemBase.h is listed between PWin32FileImp.h and PWin32FileSystemImp.h, and it belongs after GFastAllocatable.h. The same drift shows up in the other file-system sources. Their only changes should be moving that include into sorted order and rewording a stale TODO about forks into a plain note. Nothing in behaviour should change, so building the project is the real check.